The replace dialog (Strg+H) currently starts from the left and right palette items: it searches for the left button's tile and replaces with the right button's. That is rarely what the user means. Usually they point at a tile in the level and want to replace that. The replacement is then preselected from an unrelated palette choice, which invites accidental edits. The tiles in both lists are also shown only by number. The dialog should find the tile under the pointer, or fall back to the left button's tile when the pointer is off the level. It should make the user choose the replacement explicitly, and it should list tiles by name.

Right now Ersetzen1Click passes state_->leftitem, state_->rightitem and the marked-flag to ReplaceDialog::start. That function sets both combo boxes, so the dialog opens ready to replace with whatever the right button holds. I'll drop the "to" argument. Instead, Ersetzen1Click checks QCursor::pos() against levedit1's viewport. If the pointer is inside it, the click handler maps the position into PaintBox1 and asks cellat/cellvalue for the tile there. It strips markbit and keeps the code only if it is below tiles.itemcount. Otherwise it keeps leftitem. start then sets ComboBox2 to -1, with a placeholder text.

Leaving the replacement empty means recount and run have to treat index -1. While nothing is chosen, recount shows "Wählen Sie, wodurch ersetzt wird." and disables Button1. run returns early as a guard, so the replace never gets handed a -1 cast to uint8_t. I keep the signal blockers scoped in start so setting the boxes does not fire recount; recount is then called directly afterwards. The combo items get "code  name" labels from tilename. The names are long, so the field keeps a fixed minimum content length and the popup list is widened to fit them.

The existing replace test has to change. It should assert index -1, a disabled Button1 and the prompt text, and only then pick index 11 itself before counting. The second replace run also needs an explicit selection. A new test paints tile 8 at (3,3), sets leftitem to 2 and presses Ctrl+H twice. The first press has the cursor over that cell and expects index 8 and text ending in "Diskette". The second has the cursor at the screen origin and expects index 2 and text ending in "Platine".